There is currently no way to start a game of a chosen size and level. The player should be able to switch to a new grid of size 2, 3 or 4. The new game should start hidden, keep the player's display and entry options, and never leave the application without a game if building it fails.

ApplicationState holds the current form and the pending-form command, but nothing replaces the game. I am adding SeGameSize(n, level), taking a std::uint32_t level, which needs <cstdint> in the header. Game is a template on the grid size, so a runtime n has to be mapped to Game<2>, Game<3> or Game<4>. A small MakeGame<N> helper plus a switch keeps that mapping in one place and returns a shared_ptr<GameBase>. Any other n throws the literal " Application::SeGameSize - Wrong game size!". That is a thrown string, not an exception object, so callers probably need to catch const char*; I still need to check them.

I build the new game and apply the options before moving it into game. The old game then survives if construction throws or the size is wrong. The new game is deactivated and receives entering numbers, guide lines, mistake flagging, valid-only entries, tab clue digits, paint type and symbols. The automatic pencil marks and the sound are left out, because the game does not keep them.

Tests should pin down three things: each valid size produces the right type, a bad n throws and leaves game unchanged, and the options are carried over.